The benchmark times the whole-school statistics click but reports nothing about memory. A regression where the school view balloons memory while it works, or keeps it after the window closes, would go unnoticed. The bench should also report how much memory the school statistics take while working and after the window is closed, relative to the program's memory beforehand. It should warn if the school view lists no students.

Right now `statisticsFigures` picks the empty class with `pick(QString())` and then times three clicks of `Button_StatClick` with `medianMs`. The only outputs are the school timing and its ratio against raw SQL. To measure memory I need a baseline from `rssMb()` taken just before the clicks, a peak reset with `resetPeak()`, and `peakRssMb()` read right after. I also record `ranksModel()->rowCount()` so I can warn on stderr when the school lists no students, as the class check above already does. Closing is modelled with `window->hide()`, then `rssMb()` again. I report the growth as peak minus before, clamped at zero with `std::max`, plus peak and after-close as ratios to before. Each ratio guards against a zero `before` and returns 0.0 in that case.

Hiding and showing has a side effect: the window rereads its lists when shown, and the bench's class is not in the class table. So after every show I have to add `BenchClass` back to `ComboBox_Class`, or the report-card step that follows would lose it. I also hide and show once before taking the baseline. That way the reload cost is already counted in `before` and does not inflate the growth figure. I still need to check that `rssMb`, `peakRssMb` and `resetPeak` exist and behave the same on every platform the bench runs on.